The fax decoder tests carry their own libtiff helpers: one writes a one-strip MinIsWhite CCITT TIFF to a temporary file, the other has libtiff code an image and returns the raw strip. Both are private to that one test file, so any other codec test that wants to check itself against libtiff's CCITT coding would have to copy them. Please make these helpers available to other test files, with the same behaviour as today, so that all codec tests share one reference path through libtiff and the fax tests keep passing unchanged.

Right now the fax test file defines two helpers at file scope. `WriteOneStripTiff` creates a path with `mkstemp`, closes the descriptor, and reopens the path through `TIFFOpen` for writing. It sets width, height, 1 bit per sample, 1 sample per pixel, the compression, `GROUP3OPTIONS` only for `COMPRESSION_CCITTFAX3`, MinIsWhite photometric, MSB2LSB fill order, and one strip covering the whole image. It then writes the bytes either raw or through libtiff's encoder and returns the path for the caller to remove. `LibtiffEncode` writes the image that way, reads `STRIPBYTECOUNTS` back, pulls the raw strip, removes the file, and returns the coded bytes. It returns empty if the file can't be reopened or the count is missing.

None of this is specific to the fax decoder. It is a way to get CCITT data out of libtiff, or to push our own coded bytes into a TIFF for libtiff to decode. Another codec test that needs libtiff's G3, G4 or modified Huffman output as a reference would have to copy these two functions, and copies drift. So I want them in a shared test header under the codec tests directory, in a `codec_test` namespace.

I could move more than that, for instance `LibtiffDecodeG4` and `CollectMessage` with its global `g_messages` and handler swapping. I'll leave those where they are. They depend on how this file reports libtiff's messages, and the `LibtiffResult` shape is its own. The encode and write helpers have no such state, so moving only them keeps the shared surface small. The namespace keeps these generic names from clashing with anything file-local in a test that includes the header. It also marks the call sites, so I'll qualify them as `codec_test::WriteOneStripTiff` inside `LibtiffDecodeG4` and `codec_test::LibtiffEncode` in the parameter sweep test.

Some details need care. Functions defined in a header must be `inline`, or they'll collide as soon as two test translation units include it. The header needs its own includes: tiffio for `TIFF`, `tmsize_t` and the tag constants, whatever declares `mkstemp` and `close`, `<cstdio>` for `std::remove`, `<string>`, and wherever `Bytes` comes from. The fax test still uses `COMPRESSION_*` constants and `TIFFOpen` directly, so its own libtiff include probably stays. The `const_cast` on the strip data stays because libtiff's write calls take non-const buffers.

The behaviour has to stay byte-for-byte the same. The temporary-file pattern, the MinIsWhite convention where 1 means black, and the one-strip layout are all things the fax tests' expectations rely on. The file-removal contract matters too. `LibtiffEncode` cleans up after itself, while `WriteOneStripTiff` hands that job to its caller. The move doesn't change how `LibtiffDecodeG4` handles the path it gets back; whether it removes the file is worth a look while I'm there, though not something this move needs to change.

For tests, no new assertions are needed. The existing fax suite is the check. `LibtiffCodingWithEveryDescribingParameter` runs G3 1-D and 2-D with and without fill bits, G4, and modified Huffman through `codec_test::LibtiffEncode`, and it asserts the coded output is non-empty. The G4 round trip through `LibtiffDecodeG4` exercises the raw-write path. Both should pass without touching their expectations. I should also make sure the header compiles when included on its own, so that the next test to use it doesn't trip over a missing include.